Side-line card detection keeps its frame, last outcome, orientation cache and working images in process-wide statics. Two engines in one process share them, so one engine's preview frames and cached orientation bleed into another's, and tests have to reset global state by hand. Each engine should own its own side-line detection state and recognisers.

Today CRecogEngine::DetectSideLine calls the free function DetectCardSideLines. That function works on a static SideLineState reached through SideLine(), a static Workspace from Work(), and a static last outcome from Last(). RecogSideLineImage then reads the orientation back through SideLine().orientation. ReadOrientation also calls DetectOrientation without any recogniser argument, so it probably falls back to some shared recogniser, and it sets an engineReady flag in the shared state. None of this can be told apart per engine. The cached print orientation is especially risky, because a second engine looking at a different card could reuse the first engine's result.

I'm moving this into a CSideLineDetector class held by the engine as the member sideLine. It owns the state, a workspace (kept behind a pointer to an opaque struct so the header stays light) and the last outcome. The engine passes its own recognizers into Detect, and the detector threads them down through SearchCard, ReadOrientation and DetectOrientation. With that, the engineReady flag is no longer needed. RecogSideLineImage reads sideLine.state.orientation, and the SideLineState include goes away here because the detector header already pulls it in. The copy constructor is deleted because the workspace should not be shared. Tests build their own facade and detector and call state.Reset() and SetRoi in place of the global helpers. They should check that state.cardRect matches the returned outcome. A useful extra test would show that two detectors don't share the cached orientation.